Several files in the platform files code have drifted from the project's formatting style. Include lists are out of alphabetical order, stray blank lines sit after includes, and some expressions run far past the line-length limit. The wanted outcome is consistent, formatter-clean sources, so that later changes produce only meaningful differences in review.

In this file the include of the system-calls header comes before the temporary-file header, which breaks the alphabetical ordering the formatter expects. The return expression in groupNoMoreThanOthers is also a single very long line. That expression clears the group bits and the set-group-id bit from the mode, then keeps only those group bits that the others bits, shifted left by 3, also grant. The change is purely cosmetic. I swap the two includes and break the return before the bitwise OR that joins its two halves, so each half of the calculation reads on its own line.

I am not touching the logic, so behaviour stays identical and no new test is needed. The existing tests for mode handling should pass unchanged. The sibling files (the kept-copy code, the replacer and the temporary-file code) get the same treatment: reordered includes in the kept-copy code and the replacer, dropped double blank lines, and long calls wrapped. That keeps the whole folder consistent under the formatter.